When a save is refused because a name it relies on has disappeared from the data, a combo-box list that already considers itself up to date keeps offering its stale entries. Others may be gone too. After such a refusal, the list should reload before offering names again, so users stop picking dead names.

The Vigia object watches a QComboBox through an event filter and keeps an alDia flag that says whether the list's contents are current. Today the flag is only reset by whatever this file already does, and nothing outside it can clear it. When a write fails with RelatedRecordRequired, AvisarNombreDesaparecido shows the message, but the watcher never learns about it. So the combo box keeps trusting its old contents, although the failure proves that the data changed behind this program's back. Another name could be missing as well, not just the one that was hit.

I'm not going to track down which name vanished and remove it. I'm also not going to reload the list right away. Instead I'll have AvisarNombreDesaparecido emit NombreDesaparecido on the shared AvisoDatos singleton. Each Vigia connects to that signal and sets alDia to false. Its normal path then reads the list again the next time it is used. The lambda is tied to the Vigia's own lifetime, and the Vigia is parented to the combo box, so destroyed lists are disconnected automatically. A test should trigger the signal and check that the next time the list is used it is reloaded rather than showing the old entries. It should also check that a list created after the signal is not affected.